Stopping a recording through the C API blocks. ZoStopRecordEx returns only once the file is complete, which means the queued frames are encoded, late sound is read and the file is closed. Some sound inputs hand over their data seconds late, so the GUI freezes while this happens. We want a way to stop a camera's recording that returns at once. The file should be completed in the background, and the program should be told afterwards on the GUI thread whether the file is complete, how many frames it holds, how long it runs and what its first picture is. The camera should be able to record again right away. The program should also be able to ask how many stopped files are still being finished, so it can show a notice.

Today Camera::stopRecording takes the recorder out of m_recordMutex and calls finish() on the caller's thread, and ZoStopRecordEx waits on that. The camera side now has stopRecordingQueued. It takes the recorder the same way, through a shared takeRecorder helper, and hands it to FinishingRecordings, which completes the file on the engine's own thread and calls a Done with a RecordingOutcome. This file needs the C-facing part. That means ZoStopRecordQueued, which goes through answerOnCamera like the other camera calls and returns doneOr(stopped, "not recording"), so a camera that isn't recording answers 0 and never calls back. It also needs ZoRecordingsFinishing, which reads FinishingRecordings::instance().pending().

The outcome uses Qt and std types, so I convert it into the plain ZoRecordResult in a local deliver() helper. The path goes through toLocal8Bit into a QByteArray that lives on the stack. The picture's bits come from the QImage held by the outcome. Both stay valid only until the callback returns, which matches the header's promise. complete is 1 exactly when reason is ZO_RECORD_OK. reasonText comes from a small switch, and any unknown reason falls back to the "does not read back" text. Picture fields stay zeroed and null when the image is null. The callback may be null, so I check for that. I trace the result, preferring outcome.detail over the short text. I don't trace ZoRecordingsFinishing, because the program asks it as often as it redraws a notice. Off-thread calls are still refused.

A test should record twice on one camera, with a queued stop after each. Right after the first stop, the finishing count should be 1, because the event loop hasn't run yet. Then the test closes the camera, and a third queued stop should return 0. It should wait for exactly two reports, in order, each complete with a 640x480 picture. The frame count should match the probed MP4, and the file should have video and audio. The close-path test should also wait until the finishing count reaches 0 before probing.